The lock-service test suites have no upfront check that their target is usable. If the cluster has no lock server record for the given file system (matched by id), every lock call waits out its retries before failing, and the run is slow and unclear. The suites should check first and stop with one clear line naming the cluster, file system and id. The check should run only when a test is actually going to run.

Today this test program's main checks that cluster, file system name and id were given, then runs Google Test directly. Nothing confirms that a lock server has registered for that file system. The suites find their lock server through a record tagged with the file system's id. When no such record exists, each lock call waits out its retries. The shared tarn_test_check_target already does this kind of check for the metadata service, listing "tarn/mds" under a time limit. That listing logic is being pulled into a shared target-check utility, and TARN_TEST_CHECK_TARGET_MS moves there with it. So I reuse that utility instead of copying the thread-and-timeout listing here. The utility should take a query that gives the service name, what the records are, what we look for, and a predicate over each discov_svc.

My predicate parses each record with ls_resolver_parse_record and accepts it only if the parse returns 0 and e.fs_id equals g_args.fs_id. The message names the file system by name and by its id in hex, formatted with snprintf into a 24-byte buffer, which is big enough for a 64-bit value. I register the check as a global test environment so it runs before the first test and is skipped when filters select nothing. It must come after the argument checks so g_args is valid. A test should show that a cluster with only other file systems' lock server records gets the clear message within the time limit. It should also show that a matching record passes.